The log pane's public interface doesn't match the Qt conventions used in the rest of the widget code. Its methods are capitalised (AppendLine, Flush, SelectedText and so on) and its members carry a trailing underscore. The main form has the same mismatch. Callers should use the usual lowerCamelCase names instead: appendLine, clearLines, flush, selection, selectedText, selectLines. The pane's tests need to follow the rename.

Separately, the line-wise side of selection has no test. Nothing checks that a plain click only places the cursor, that shift-click extends over whole lines (including below the text), or that copying whole lines gives the expected text.

The pane class is being brought to Qt naming. Its methods move to lowerCamelCase and its members move to an m_ prefix, and the main form gets the same treatment. The test file for the pane still calls the capitalised names everywhere: AppendLine and Flush in the Append helper, FirstVisibleLine, ClearLines, LineCount, SelectionRange, SelectedText, Selection and SelectLines in the cases. Once the header is renamed, none of that compiles, so every call site in the tests has to follow.

I could keep the old names as thin inline forwards so the tests and any other callers keep building. That would leave the class with two spellings for every operation and the inconsistency would never really go away. I'd rather rename in one go and fix the callers. Other call sites in the project, beyond the ones I'm touching, still need a look.

The rename is mechanical and changes no behaviour. The existing cases keep their expectations exactly as they are:
- following the end unless scrolled back;
- wrapping at the pane width;
- span selection by mouse and keys;
- red versus black drawing.

So the only edits there are the identifiers.

While I'm in the file, I want to cover the line-wise half of selection, which the span test doesn't reach. The span test works with character positions inside three named lines. What it never pins down is this:
- a plain click with no modifier selects nothing, so selection() reports (-1, -1);
- that click still leaves a cursor, so selectionRange() has a value whose two ends are equal and sit on line 0;
- a shift-click further down then yields the lines touched, first to last.

The awkward case is a shift-click below the last line. positionAt and lineAt have to treat that as the last line rather than as no line or an out-of-range index.

For the new case I'll append five lines with the helper, then pump events so the pane is drawn and row positions are settled. I'll compute click points from the font's row height, offset by a few pixels for the top margin, and click in the middle of rows 0 and 2. For "below the text" I'll use a y far down the viewport. Whether that point is really past five rows depends on the fixture's pane size, which I should confirm rather than assume.

After that, selectLines(1, 2) followed by Ctrl+C should put "line 1\nline 2" on the clipboard. That confirms whole lines are copied without a trailing newline. Ctrl+A should then give (0, 4), and clearLines should drop the selection back to (-1, -1). The clipboard is cleared before the copy so that a stale value can't pass the check.